When I pass `--set CurChain=N` to the render tool, the chain that ends up selected often isn't chain N. The value is mapped as if the plug-in read it over the parameter's whole range, but the plug-in reads it against the number of chains currently in use. The tool also accepts 0 ("none"), which only the editor should choose. A host should get exactly the chain it names, from 1 to the chain count, and a clear error otherwise.

Today ParseAssignment checks every value against CParamMin and CParamMax for its tag, and SetUpPlugin sends `a.normalized` for every assignment. For CurChain that is wrong in two ways. The accepted range includes "none", which the editor alone should offer. And the plug-in decodes a chain choice relative to the NumChains value in force, not the catalogue range, so the same normalized number picks different chains depending on the chain count. I can't fix this with one fixed normalization at parse time, because the chain count is only known once the program chunk is loaded and the earlier assignments have been applied.

So I split the work. At parse time I narrow CurChain to 1..CParamMax[tagNumChains], so 0 is refused with the usual range message. At apply time I read the live NumChains through ParameterValue and refuse a chain above it with a message naming NumChains. I then normalize as (value−1)/(chains−1), falling back to 0 when only one chain exists to avoid dividing by zero. Because the loop reads the plug-in's state in order, a NumChains assignment that comes earlier in the list counts. Every other tag keeps the existing path. The test should pin that "CurChain=0" is refused as outside 1..16. Coverage of the beyond-NumChains error and the mapping against a loaded plug-in is still worth adding.